The camera's view extents at unit distance can only be had inside the projection matrix. Code that needs the same field of view, such as sky drawing that maps screen rays, has to repeat the focal-length formula. That copy can drift from the projection. The camera should offer these extents directly.

Today SceneCamera::ProjectionMatrix computes halfHeight as h / (2 * 9.6 * focal) and halfWidth as halfHeight * w / h, then builds the frustum from them. Width and height are clamped to at least 1, and a FocalLength not above 0 counts as 1. The renderer has a sky pass that probably needs the camera's forward, right and up scaled to the visible extents, and DrawSkyDome now takes the Frame. Without a shared helper, that pass would need its own copy of the formula and clamps. So I'm splitting the extent computation into a const HalfExtents method that writes halfWidth and halfHeight through references. ProjectionMatrix will call it and keep its near and far handling. I'm using out-parameters rather than a struct return to keep the header small.

The header comment moves the clamping rules onto HalfExtents, and ProjectionMatrix's comment points at it. A test should check that ProjectionMatrix is unchanged for ordinary sizes. It should also check HalfExtents for zero or negative sizes and a non-positive FocalLength, and that halfWidth / halfHeight equals width / height.